A transient run with use_ic does not reliably start capacitors and inductors at their `ic` values. The first step's companion models read the previous voltage and current from the start state vector. A capacitor connected between two nodes that are both non-ground has no node of its own that could hold its `ic`, so its initial voltage cannot be expressed there. The same risk applies to inductor currents. With use_ic, every capacitor should start at its `ic` voltage and every inductor at its `ic` current, floating ones included. A run with all `ic` at zero should behave exactly like a zero start.

Right now every transient companion for capacitors and inductors takes its history from x_prev. This holds in stamp_linear_transient, in stamp_transient_history, and in the history_items_ loop inside prepare_transient. The capacitor kernels compute node_voltage(x_prev, n1) minus node_voltage(x_prev, n2), and the inductor kernels read x_prev[k]. So on the first step of a use_ic run, a capacitor or inductor starts wherever the start vector happens to put its terminal voltage or branch current, not necessarily at its `ic`.

The root problem is that a state vector of node voltages cannot express an arbitrary set of capacitor voltages. A capacitor between two non-ground nodes has no node to carry its `ic` unless I pick a reference for one side. A loop of capacitors, or two capacitors sharing a node, may have no consistent assignment at all. Trying to build a perfect start vector is therefore a dead end. The companion itself must be told the previous voltage or current directly.

I will give the kernels overloads that take v_prev or i_prev as a plain double. The existing x_prev overloads become thin wrappers that compute the same difference or entry and forward it, so every other caller keeps its exact arithmetic. In the assembler, two small helpers, previous_voltage and previous_current, return `ic` when the flag is set and the x_prev-derived value otherwise. The flag is threaded through prepare_transient, stamp_linear_transient and stamp_transient_history, defaulting to false where the header allows it, so existing call sites are untouched.

The rest of the first step still reads x_prev: MOSFET capacitances, diodes and sources. Those elements need a sensible start, as does any output at t = 0. For that I add initial_condition_state. It returns zeros except for two things: each inductor's branch current set to its `ic`, and the non-ground node of each capacitor with one terminal at ground, set so the node shows the `ic`. Where two capacitors set one node, the later one in circuit order wins. For the case where n2 is the non-ground terminal, I write 0.0 - ic rather than -ic, so an `ic` of zero yields +0.0 and stays bit-identical to a zero start. Faulted capacitor or inductor elements raise their fault here, just as they do when stamped. Capacitors with both terminals at ground are skipped.

Beyond this file, the kernel header gains the new overloads, and the assembler header documents the flag and the new method. The simulator's solve_step and bisect_event have to accept and pass the flag, because an event bisected inside the first step re-solves from x0 and must see the same companions. The caller that builds the start of a use_ic run has to use initial_condition_state and flag only the first step. Step retries with a reduced dt on that first step probably need the flag as well, and that still needs a look.

Tests should check several things. A floating capacitor with nonzero `ic` between two resistive nodes must show a first-step voltage difference consistent with a companion built from that `ic`. An inductor's `ic` must appear in its branch current. A capacitor grounded on its first terminal must give -ic at its node. When two grounded capacitors set one node, the later one must win. A run with all `ic` zero must match a zero-start run bit for bit. Finally, runs without the flag must be unchanged.